The hot lookup loop that copies each hit's target bytes into the output runs slower than it needs to. The stores into the output may alias the builder, so the compiler keeps reloading the targets base, index table and stride from memory on every hit. The rarely run build steps are also mixed in with the fast path. The copy loop should keep these values in registers without changing any results.

Right now `target(id)` reads `targets_`, `index_.entry` and `stride_` through `this` on every call. In `put_all` each `memcpy` writes into `out`, which the compiler cannot prove is distinct from the builder's fields. So after every store it reloads all three before the next hit. I plan to give the builder a small value type, `Targets`, that holds the base pointer, the entry array pointer and the stride. `targets()` returns it by value and its call operator does the same arithmetic. The caller takes one snapshot before the loop and the locals stay in registers. I keep `target(id)` as a thin wrapper over `targets()(id)` so other callers do not change. I am not putting `__restrict` on the builder, because that would be a promise about every caller. A local copy only assumes that the fields do not change during the copy loop.

In the same place I mark the build-time methods `[[gnu::cold]]`: `outputs`, `prepare_substitution`, `make_small_hash`, `make_stand_ins`, `make_selected`, `no_key`, `converting` and `make_table`. They run once for each built call, so the compiler can move them away from the fast path and optimize them for size. Nothing observable changes. A test should check that the bytes written for every element size match the old `target(id)` path, including when the stride differs from the size, and that repeated ids are handled.